At the exact accuracy level, a figure row can get a hatch family whose pattern ends visibly short of, or past, the end drawn in the figure. Nothing tells the user this happened. The window and the command-line tool should name each such row by number and give how far off the end is. This is a notice, not a failure, so the exit status must not change.

Today the header declares a FigureHatch result that carries lines and errors, where errors holds one "No solutions found for line: N" per row without a family. WriteFigureHatch takes accuracy 0, 1, 2 or -1. The exact level (kExactAccuracy, 3) can still give a family whose end misses the drawn point. That is not a failure, so putting it into errors would be wrong. The command-line tool sets its exit status from errors, and a deviating row does have its output line. So I am adding a separate deviations vector, in row order, formatted by DeviationLine as "Line N: the pattern ends D from the drawn end" with D to three decimals. A row is listed only when the deviation is larger than kNotableDeviation (0.001) of the longer tile side. Otherwise tiny rounding would flood the list.

Edge cases: only the exact level reports deviations. At the other levels an empty cell still counts as 0. At the exact level, a row with an empty cell gives an empty line and no message at all. Callers need work too. The window should list deviations after the errors. The tool should print them on stderr after the "No solutions" lines, with exit status 3 only when errors exist. Tests should pin the format and rounding (0.0125 prints as 0.013), the threshold (0.010 off on a 100 tile is not listed), and that levels -1 to 2 leave deviations empty.